In the Qt build, the program's own texts follow the interface language: Japanese by default, English when a message file is present. Qt's built-in texts do not follow. File dialogs and standard message-box buttons always use the toolkit's default wording, so a Japanese interface shows mixed-language dialogs. Qt's own texts should be Japanese while the interface is Japanese and return to English when it switches.

The Qt backend provides a set of PlatformBackendHooks (window created, text changed, clipboard changed, and so on), but nothing tells it what language the interface uses. The shared hooks struct is getting a languageChanged(int english) hook, called on the user-interface thread through SetInterfaceLanguage. Qt's file dialog and QMessageBox buttons come from Qt's own qtbase translation catalogue. That catalogue is only used when a translator is installed on the application, and this backend never installs one. I'll add an OnLanguageChanged handler. When the language becomes Japanese, it loads qtbase for QLocale::Japanese from QLibraryInfo's TranslationsPath and installs it. When the language becomes English, it removes and deletes that translator. I could install the translator once at startup based on the system locale, but that would ignore the program's own language switch, which depends on the message file rather than the OS.

Edge cases: repeated calls with the same language must not stack translators, so I keep one file-scope pointer and only act when the state actually changes. If the .qm file is missing, load fails; I delete the translator and leave the pointer null, so the English texts stay and a later call can try again. The hook goes last in qtBackend's hook list to match the struct order. The test support also resets UiLanguage to Japanese between runs. A Qt test should start once without the message file and once with it, then check that a shown QMessageBox or file dialog carries Japanese or English button text to match.